Opening the purchase orders screen currently hands the orders' counter to the terminal's transaction counter, and restores the old sales value on close. On a network this breaks numbering. A sale made elsewhere while the screen is open can take an order number, and leaving the screen can set the counter back over that sale. Orders should number on their own and never touch the sales counter.

Right now LoadOMN stores the terminal's transaction counter in m_salesCounter and then pushes the pending file's counter into it through setTransactionCounter. CurrentNPO does the same push on every committed order, and DeloadOmn writes m_salesCounter back. The sales counter is shared with other terminals through the server, so anything sold while the orders screen is open gets a number from the order sequence. DeloadOmn then probably rolls the counter back, and those numbers get issued again. Capturing the current value at close instead of at open would still leave the overlap in place. The orders need no terminal counter at all, because m_counter already comes from the pending file and is written back with it.

So I am dropping transactionCounter, setTransactionCounter and m_salesCounter from the parts and the class. I am also removing the wiring in Tmfrm::RegisterSupplierScreens, the fixture lambdas, and the unit assertions about the sales counter, and rewriting the header comments to match. Order numbering stays as it is: a committed order takes ++m_counter, and a preview shows m_counter + 1. The screen test should set the tables' counter to 41, check that it is still 41 after an order is placed, simulate an outside sale to 42, and confirm it is still 42 after saving.